The sheet preview still spells out the walker frame ranges ("IDLE 0-3, RUN 4-9, SPACING 10-15") and the surface-line row (three rows up from the cell bottom) by hand. The walker and prop generators now take these from the shared sprite-sheet layout, which is meant to be the one source the generator, the game and the tests all follow. The preview's labels and surface line should follow that layout too, so they cannot drift from the real sheet.

Right now `labelFor` appends a fixed "(IDLE 0-3, RUN 4-9, SPACING 10-15)" to every Feet strip. `drawBand` draws the surface line on empty cells of standing strips at `y == s.cellHeight - 3`. Both are copies of facts that now live in `sheet::walkerIdle`, `sheet::walkerRunning`, `sheet::walkerSpacing` and `sheet::standingRow`, and the figure and prop painters already read them. If the runs or the standing row change, the preview would quietly mislabel frames or put the line in the wrong place. I'll add a small helper that formats a name and a run as "first-last", where last is `first + count - 1`, and build the Feet label from the three runs. The surface runs along the top of the row below the standing row, so the line row is `cellHeight - standingRow + 1`. With the current values this gives exactly the same text and the same row as today.

One thing to watch: inside `drawBand` the parameter is called `sheet`. The name before `::` is looked up only among namespaces and types, so `sheet::standingRow` still resolves to the namespace, but it reads oddly. A test should check that the Feet label still reads "IDLE 0-3, RUN 4-9, SPACING 10-15" and that the line sits on the same row as before.